When a Tesvin run is stopped (cancelled, or handed a to-do list that leaves it nothing to do) while the store helper is still storing the last block written, a failure of that store can be lost. The run then ends as a cancellation or a quiet stop, even though the block was never marked in the bitmap. A store that fails as the run stops should be the run's result, just as it already is when a store fails mid-run. The caller needs to learn that the package state was not saved, not read the outcome as a clean stop.

There is already a case where a failed store ends the run (AFailedStoreEndsTheRun): the worker looks at the helper, sees the failure and stops with it. That check only works if the failure is already there when the worker looks. The gap is timing. The worker can pass its last look at the helper, then be stopped by Cancel or by setTodoList. The helper's store of the last block fails only after that. The stop path then probably reports the stop itself, cancellation or nothing to do, and the helper's error never becomes the result. I still need to check how the act gathers the helper's outcome when it ends. Whatever the fix is, the end of the run has to wait for the helper and prefer a store failure over a cancellation or a quiet stop.

To pin this down I need the helper's store held at a known point, while the worker goes on. A sleep would be flaky. The durable layer already has a step hook, so I hold the helper's data sync inside it. The hook checks the thread name and acts only on "ObrStoreHelper", so the worker's own stores are not blocked. It holds only once engaged, so chunk 0's earlier store passes normally. A small HeldStore with a mutex and condition variable reports when the store is held and lets it go on release. The hook returns nothing, so it cannot inject the failure itself. Instead, while the store is held, I replace the bitmap's ".pbm.backup" place with a directory. The bitmap commit then fails on its own, which should be 0x80020015.

I also need the worker to be past its last look at the helper and waiting when the store fails. A manifest override (key 5008) with a single 5 kB piece does this. After block 4 is written, block 5 lies past the only piece, so its read fails at once with no request. The worker then looks at the helper, finds no failure yet, and waits on a timed retry. The clock helpers confirm both things: a new sleep happened and exactly one more timed waiter exists beyond the baseline. One Advance passes block 5's pause by hand.

The edge cases are about not hanging or leaking. A scope-guard Release lets the helper go before the worker is joined, even if an assertion returns early. Unhook clears the step hook. HeldStore::active points at the current case. The backup path is removed before each case and at the end. Before stopping I wait for ObrStoreHelper::Threads() to reach zero, so the failure has fully landed before Cancel or setTodoList runs. That matches the race I am targeting.

Both ways of stopping go through the same test body: Cancel, and a to-do list marking chunk 0 as installed ({0, 3, 0}). The header comment gets a clause about stores that fail, also as the run stops. New includes are needed for pthread_getname_np, strcmp, the mutex and the condition variable.

The test should pin down two things. The worker's rc must equal the folder-in-the-way error, not a cancellation code and not zero. The package bitmap must still hold only blocks 2 and 3, so block 4 was never marked.